Loading a large modem library is slow because of how the tree of modems and scripts is sorted. Every comparison of two items turns both displayed names back into 8-bit text. With many items, sorting repeats this work over and over. The tree should be sorted by the same 8-bit name order as now, but without that per-comparison cost, so a big library opens quickly.

Right now TKelvoTreeItem takes a QString, and its operator< calls ToAnsi on text(0) for both items before handing them to AnsiCompareText. A sort does O(n log n) comparisons, and each one runs two UTF-16→ANSI conversions. The library's names are already 8-bit strings, so the cheaper fix is to take a std::string in the constructor and keep it as the sort key. The item still shows FromAnsi(text) in column 0. The comparison can then use the stored key directly. I want to keep AnsiCompareText rather than comparing QStrings, because the sort order has to stay the same as it is today.

There are two edge cases. The first is that the item is editable, so a rename or a setText would leave the cached key stale. To handle that I'll override setData and refresh the key whenever column 0's DisplayRole or EditRole changes. The second is that a plain QTreeWidgetItem might be compared with one of ours. In that case I fall back to converting the other item's text. Callers now pass std::string, so the call sites probably need a look. A test should check that the sort order matches the old behaviour and that renaming an item re-sorts it correctly.